When a library has no DATAFORMAT row, the repair always writes format 0. On a PostgreSQL library, text cannot hold NUL characters, so binary speed/feed tables cannot be stored there. The repair should choose the text encoding on such databases and binary on databases that can hold NUL characters.

Today ReadOrRepairDataFormat returns the stored format when ReadDataFormat finds one. Otherwise it inserts a HEADERTABLE row with DATAFORMAT 0 and returns 0, whatever engine is behind the connection. That fits the file library. On a server library whose text columns reject U+0000, though, a binary SFDATA blob can never be saved, so a repaired header would point every later save at an encoding that fails.

I ask the connection itself through HoldsNulCharacters and pick SFFormatBinary or SFFormatText from the answer. I avoid branching on the engine type, because the property that actually matters is whether NUL survives. I insert the chosen value and return it, so the caller and the stored row agree. A stored format is still returned untouched. Tests on both engines should pin down that a missing header is repaired to text on PostgreSQL and to binary on a file. They should also check that an explicit binary save on PostgreSQL is refused with a message naming DATAFORMAT 1 and leaves the row as it was.